Constructing the bar code document writes to the profile: the version and the program path when it is built, and the whole geometry when it is destroyed. Encoding also reads the Codabar check method from the profile. This makes benchmarks and tests that only want to encode touch persistent settings as a side effect. Loading, saving and encoding should each be a separate step that the caller chooses to run.

Today CBarCodeDoc holds a reference to the profile. Its constructor reads the settings and then writes Main/Version and Main/Path. Its destructor writes back every geometry field. Encode() reads CodabarCheckDegit from the profile whenever the type is Codabar with Check on. So every short-lived document, like the one in this encode benchmark, leaves writes behind, and an encode silently depends on a live profile. I am splitting this into four pieces. Load reads the settings. Store writes the geometry. A free RecordProgram writes the version and path. Encode and ModuleText take a CodabarOptions value, which callers build with ReadCodabarOptions(profile). I chose this over a lazily bound profile reference because then the caller decides exactly when reads and writes happen.

In the benchmark I read the options once, before the timed loop, and pass the same value to each Encode. That also takes the profile read out of the measurement. Other callers need updating too: the tests, the robustness test, and probably the application. The robustness test changes CheckDegit on every round, so it must rebuild the options before each call. Tests should pin down three things. Load writes nothing. RecordProgram writes only the version and path. Store keeps the geometry write order.